The comments in the price and profit alert declarations refer to server requests by bare numbers: "request 9", "request 10", "request 58". Elsewhere the project names these requests in its `cmd` namespace, so a reader has to search for which constant each number is. The numbers can also drift from the constants and no compiler will notice. The comments should refer to the named commands (`cmd::SavePriceAlert`, `cmd::RemovePriceAlert`, `cmd::UpdateProfitAlert`) so they read the same way as the rest of the codebase and can be found by searching. No behaviour changes.

The alert header describes its wire exchanges in terms of raw request numbers. `kUserDeletionMode` is "the deletion mark at offset 32 of a request 10". `NewPriceAlert` builds "request 9". `UserDeletion` builds "request 10". `SavePriceAlert` and `RemovePriceAlert` send requests 9 and 10. `RemoveProfitAlert` sends "request 58". The commands already have names in the `cmd` namespace, so these numbers are a second spelling of the same facts. They are harder to grep and can silently go stale. The message store comment (request 44) and the one-byte answer helper (commands 41, 45, 47, 53, 10) have the same problem, so I'm converting them together with the version comment for command 7.

I'm keeping the mapping exactly as the old numbers imply: 9 is `cmd::SavePriceAlert`, 10 is `cmd::RemovePriceAlert`, 58 is `cmd::UpdateProfitAlert`. I need to confirm each constant's value in the `cmd` namespace rather than trust the names. Request 58 needs the most care, because the function is called `RemoveProfitAlert` while the command's name says "update". I'll keep the function name and only name the command it sends. Renaming the function is outside this change.

Everything else in the comments stays word for word: the id-above-0 rule, the failure message "保存信息失败，请修改后重试", the nonzero answer byte and the nonzero int32 answer. The only other edit is rewrapping where the longer names push a line past the width limit. No code changes, so there is nothing for a test to pin down beyond the build still compiling.